When a write to a file fails, for example because the disk is full, the error the user sees should name the file and say why in the current language. Today the system reason is lost. Streams that have no file behind them should report no system cause.

The test I am adding uses /dev/full, because every write to it fails with ENOSPC just as a full disk does. It requires three things of the EWriteError that comes out of TFileStream::WriteBuffer. Its UserMessage must carry ENOSPC as SystemError. ExceptionText must give the localized sentence "无法写入文件“/dev/full”。磁盘空间不足", which has the file name followed by the reason. Message must still contain the path, so logs and what() stay useful. The same error has to reach users through the DXF export and AVI recorder paths. Those have their own tests, so here I only pin down the stream layer.

The edge case is a stream with no file behind it. TReadOnlyMemoryStream refuses WriteByte with EWriteError, but no errno is involved. Its SystemError must be 0, so no stale reason is attached to it. Only a real failed system call, such as a write or a file create, should record errno. The stream code probably needs to capture errno at the point of failure, before any later call can overwrite it.